The `--measure` mode leaves through `std::_Exit` to dodge an occasional crash at exit, when the static server class registry that holds the database is torn down after QtSql's own statics. This hides a shutdown fault the server shares. It should end normally and return its status.

Today, when `main` gets `--measure` followed by three arguments, it runs `measure`, flushes stdout and calls `std::_Exit(status)`. The comment explains why: the server class registry is a static that holds the database, and when it is destroyed after QtSql's statics it crashes now and then. Skipping static teardown keeps the figures but papers over a fault the real server also hits when a service manager stops it with SIGTERM. Once the database is released before QtSql goes away, which probably needs work in the registry or database code, the workaround has no purpose.

So I return `measure`'s result from `main`, still inside the `try`, and let `QCoreApplication` and the statics unwind normally. Stdout is flushed by normal exit, so the explicit `fflush` is no longer needed. A test should run the measure mode several times and check that the exit status matches `measure`'s result with no crash. It should also stop the server with SIGTERM and expect a normal exit code, keeping its stderr log for diagnosis.